The rule that gives an exported schedule its ".csv" ending is tested only by driving the real save dialog, picking a name and accepting it. That test depends on how the dialog handles a chosen file, and it checks a single case: a name with no ending. I want the rule pinned down on its own for several kinds of path: no ending, ".csv" in either case, a different ending, and a dot in a folder name. The Export button should still be checked to open a save dialog titled "Export CSV".

Today TScheduleForm::ExportButtonClick gets a path from QFileDialog::getSaveFileName. It appends ".csv" to that path unless QFileInfo reports the suffix "csv", compared case-insensitively, and then calls exportCsv. The test exportButtonAddsTheSuffix runs inside the modal dialog. It calls selectFile with "loan", accepts through a static_cast to QDialog, and then reads "loan.csv" back to compare it with CsvText of the current run. So one test covers the dialog's own handling of the selection, the suffix rule and the file writing all at once. It also only ever tries a name without an ending.

I'll move the suffix decision out of the slot into a free function next to the form code, declared in the header near addScheduleButton, and have the slot pass the chosen path through it before calling exportCsv. Making it a plain function is what lets a data-driven test call it directly, with no dialog in the way. The rule itself stays as it is: keep the path when QFileInfo's suffix equals "csv" in any case, otherwise append ".csv".

The rows I want cover a bare name, which gains ".csv", and "loan.csv", which stays as it is. "LOAN.CSV" stays too, because the comparison ignores case. "loan.txt" becomes "loan.txt.csv", since only a csv ending counts. "/home/a.b/loan" becomes "/home/a.b/loan.csv", because QFileInfo::suffix looks only at the file name and ignores a dot in a folder. The button test shrinks to checking that the modal is a QFileDialog titled "Export CSV", then rejects it, so the test no longer depends on how the dialog treats a selection.